On libcurl builds, the library runs curl_global_init lazily from whichever worker thread makes the first request. That is unsafe when libcurl does not report CURL_VERSION_THREADSAFE. If that set-up fails, nobody is told. The global set-up should happen early, on the host's thread, and any problem with it should show up in the init log.

Today the curl transport calls a file-local GlobalInit, a call_once around curl_global_init(CURL_GLOBAL_DEFAULT), at the top of CurlHttp::Request. That runs on whatever thread first issues a request, which is usually one of our workers, and the return code is thrown away. Where libcurl lacks CURL_VERSION_THREADSAFE, that global init can race with a host that uses libcurl itself. The plan for the transport side is a public set-up, called at the first CreateInstance_Velmora on the host's thread and also from the CurlHttp constructor. That set-up records a note when the init fails or libcurl is not thread-safe. WinInet gets an empty stub.

In startLog I want that note surfaced next to the settings refusals. After those, I log the note at kLogError when it is non-empty. That needs the http_transport.h include. Asking for the note runs the set-up first, so the note is filled in even if nothing triggered it before. The Windows build logs nothing, since its note is always empty. The export's own early call still needs wiring and is probably elsewhere. A test should check three cases: a failing init produces the message, a libcurl without thread safety produces the warning, and a clean init logs nothing.